The random number source is called for every star coordinate and every colour component, and the call overhead on `next()` and `Rnd()` is probably significant in those loops. These small per-value calls should be cheap enough to inline, while giving exactly the same output sequence.

`Random::next()` and `Rnd()` are declared in the header but defined out of line, so every caller pays a real function call for a PCG-style step: multiply and add the state, xorshift, then a rotate. `Rnd()` adds a shift and a divide by 2^24. Both are tiny, and the drawing code calls them in loops. I'm moving both bodies into the class so the compiler can inline them. Link-time optimisation could do the same, but I'd rather not depend on build flags. The out-of-line definitions in the source file probably need deleting to avoid duplicate definitions.

The arithmetic must stay bit-for-bit the same. That means using the old state for the output, `(32 - rot) & 31` so that rot 0 does not shift by 32, and `>> 8` with a divide by 16777216 so `Rnd()` stays in [0, 1). A test should fix the first several outputs for the default seed 42 and stream 54, and check that `Rnd()` matches `(next() >> 8) / 2^24` on a second generator with the same seed.